The call history writes every recorded call to its session spool and to saved session files at full length. A call whose line is longer than the session reader accepts makes a file that the console itself cannot read back. The history should write only lines the reader takes, so saved sessions always replay.

Today Historial writes each record's line as lineaDeSesion returns it, in two places. agregarUno appends it to the spool when there is one. guardar writes it straight out when there is no spool, and when there is a spool it copies the spool. Neither place checks the length against what the reader takes. An oversized call ends up in the file, and the reader probably fails on it. The console's ejecutar path is being moved to lineaDeSesionQueCabe, which answers either the record's own line or a notice line saying the call was not kept. The history should do the same, so every writer in the console agrees.

I switch both call sites to lineaDeSesionQueCabe. Because the spool then holds only lines that fit, copiarEn needs no change. I pass no aviso here. Whether the history should surface the notice, and how inicios_ and the spool offsets behave when the substituted line is shorter, still need a look. A test should save a history containing one oversized record, with and without a spool, read the file back successfully, and find the notice in its place.